The workbench offers no way to build a fuzzy model from data. The Extra menu only has Analyse, Exporteren and Simulatie. Users who have measurements have to design every rule and membership function by hand. They should be able to choose "&Leren uit gegevens..." from the Extra menu, after Simulatie, and learn a model from data there. The result should replace the current model the same way opening a file does, including the prompt to save unsaved work first.

Right now TBasisForm builds its Extra menu with MaakActie for Analyse, Exporteren and Simulatie. MaakVensters creates the forms it owns as unique_ptr members, each wired to the model, the dialogs or the file manager. A learning dialog needs all of these too. It has to read data, report errors through TDialogen, and hand the learned model over.

I am giving TLerenForm the TBestandsbeheer and TDialogen, not the raw model_ reference. That way the learned model goes through the new TBestandsbeheer::NeemModelOver. That path calls VraagBewaren, stops if the manager is beeindigd_, and loads the model via a write/read round trip so a bad result shows FormaatFout. It also clears the current file name, so the learned model is not silently saved over the old file. If the form wrote to model_ directly, it would skip the unsaved-changes prompt and leave the old filename attached.

The form is created once in MaakVensters, like the others. LerenMenukeuzeClick runs it modally with exec() and checks for null first, as the other handlers guard their forms. The header needs a forward declaration, the slot, a LerenForm() accessor for tests, and the member. The tests should pin the action's object name "LerenMenukeuze" and text "&Leren uit gegevens...". They should also pin that it is the fourth entry in ExtraMenu, after SimulatieMenukeuze. Whether the action is disabled while no model exists depends on the gating table, so that still needs a look.